Today every subcommand of rodadazerivo parses its own arguments. Each one handles --help in its own way, and options that should mean the same thing can drift apart between commands. The top level only knows --help, -h and --version when they come first. The help output is flat, and there is no way to get shell completion. I want one consistent command line for all commands: shared options such as verbosity and version work anywhere, `help <command>` shows help for that command, and a bash completion script can be printed. Error reporting and exit codes should stay as they are now.

Right now main copies argv into `all` and takes the first word as the command. It handles --help/-h/help and --version by hand, then hands the remaining strings to RunConvertCommand, RunPreviewCommand, RunIccInfoCommand or RunPostScriptCommand. Postscript and icc-info each loop over the strings on their own, and preview hands them to ParseConversion. The postscript command checks --csa, --crd, --bpc, --intent and -o. icc-info looks for --help and then requires exactly one non-dash argument. Every one of them repeats the --help check. The exit-code mapping also lives in main: UsageError gives 2 with a "Run 'rodadazerivo <cmd> --help'" hint, InputError gives 2, WorkError and other std::exception give 1, and bad_alloc gives 1 with "Not enough memory."

The root cause is that parsing is spread across the commands. I'm moving it into one ParseCommandLine that returns a CommandLine: the verbosity, help, version and bashCompletion flags, plus per-command requests such as postscript, iccInfo and conversion. The parser fills in `command` through an out-parameter, so it is known even if parsing throws. Each Run* function then takes the parsed line instead of raw strings. Flags like --version or --help can now sit anywhere, and `help <name>` goes to HelpText for that command. I considered keeping the per-command loops and only sharing small helpers. That would still leave a separate --help check in every command, and completion would still have nothing to enumerate.

The error handling in main's catch chain moves into SayFailure(console, current_exception, command), so other entry points can reuse it. It has to keep the 2 for usage and input errors and the 1 for work errors, and keep the command-specific hint. I should check that SayFailure does this. An unrecognised command can no longer simply throw in main. When no command is parsed and help was not asked for, main prints help to stderr and returns 2. Any command name not handled explicitly goes to RunListCommand, so the parser must reject unknown names before that point. main also no longer includes formats/Errors.h. For preview, the conversion request now goes through DatabaseSession, and RunConversion takes the database.

Tests should cover:
- no arguments returns 2
- `help postscript` prints that command's help to stdout and returns 0
- --version placed after a command
- the completion flag
- an unknown command returns 2 with the hint
- postscript still rejects giving both --csa and --crd, or neither
- an icc-info intent out of range is rejected